When the core is told to load a new configuration with a forced reload, it may re-read a resource's source document even while a loader thread holds that resource and is working through it. The held resource should instead keep its current source and document, and a warning should say that it is in use. Once the resource is released, the next forced reload should read the new source as usual.

A resource can be held with Lock/Unlock, which is what a loader thread does while it runs. A forced Load with reload set to true probably re-reads every resource's source and replaces its document in place. For a held resource that means the document changes under the thread that is reading it. The fix belongs in the core's resource-loading path: before it re-reads a resource's source, it checks whether the resource is locked. If it is, it leaves the source and document alone and logs "Resource \"r\" is in use: its source is not read again". I want to skip the refresh rather than wait for the lock, because Load should not block behind a long background job. Whether the check tests the lock without taking it, or briefly takes it, still needs a look at how Lock is implemented.

The test pins down both sides of the behaviour. It loads resource "r" with source "first", locks the resource, and force-loads a config that points "r" at "second". After unlocking, the resource must still report source "first", its document's first element must be "A", and the warning must appear in the captured log. A second forced load, with the resource now free, must switch the source to "second" and the first element to "B". This shows the skip lasts only while the resource is held and leaves nothing stuck.